Reordering a line's fragments for bidirectional text gets slow on long lines with many fragments, because each visual run recounts the characters of its fragment across the whole line. The work should stay roughly linear in line length, with output unchanged.

In in_visual_order I split a line into lead and body fragments and concatenate the body text into one UTF-32 string. I record in owner which body fragment each character came from, then walk the visual order in runs of the same owner and bidi level. For each run I check whether it covers the whole fragment. If it does and the level is even, I keep the fragment's original text and width. Otherwise I rebuild the text from the run and remeasure it. The whole-fragment test calls std::count over all of owner for every run, so the cost grows as runs times characters.

Each fragment's character count is already known when its part is appended. I'll keep it in a length vector alongside owner and compare j - i against length[k]. The condition means the same thing as before, so the result does not change. I prefer this over caching std::count per fragment afterwards, because it needs no second pass. A test should check that fragments split across levels or reordered still get new text and width, and that a fully covered, even-level fragment keeps its original text.